Two problems in the runtime's sound handling need fixing. A sound bank that is cut short, or is not a bank at all, makes loading fail with an exception that escapes, instead of ending the run with a clear message the way a missing bank file does. Timed tones also end late: they stop on a later mixing update rather than at their exact length, so consecutive tones do not join smoothly.

In loadsounds the missing-file case is already handled: it shows message 42 with the bank's name and calls endProcess. After that check, bank.loadbank(file) runs with nothing around it, so a damaged or foreign file throws out of loadsounds. I will catch std::exception around that call and treat it like the missing-file case. The message will be a new message number, 49, followed by kSoundBankFile and error.what(), and then endProcess. I still need to check that message 49 exists in every localization. A test should feed in a truncated bank and a non-bank file and check that the process ends with that message.

In SoundCues::sound every looped tone starts with play(Wait::No) and is left to be stopped later, which is the lateness described in the task. The wave item now has playfor, which passes the duration to the buffer so the tone ends on its own frame. When milliseconds is positive I call playfor. When it is zero or less I keep play(Wait::No), because then a key press ends the wait. A test should check that two back-to-back timed tones join without a gap, and that the catch-all cleanup still stops the tones that already started if one of them fails.